Chunked kitty graphics transmissions collect their base64 text in one growing buffer. Near the size cap, that buffer's growth can briefly reserve about twice the cap. Large chunked images should be received with memory that stays close to the text actually gathered. The decoded pixels must still match exactly, even when chunk boundaries fall anywhere in the text.

Today KittyGraphicsPending keeps the gathered text in a single std::vector base64Payload. Each m=1 chunk is inserted at its end after the check against pendingLimit_. The vector grows by reallocating, and typically by doubling, so a transmission near the cap can hold room for roughly twice the cap. During the copy the old storage is still alive as well. Reserving the full cap up front would instead waste memory on small images. So I'll store the text as a list of fixed blocks of kittyPendingBlockBytes, which is 4 MiB. Only the last block is partly filled, and base64Size tracks the length so the limit check no longer needs a flat vector. append fills blocks, reservedBytes sums their capacities, and takeText joins them while freeing each block.

The final chunk handling and the decode path have to switch to the new members. Probably a streaming base64 decoder could take the blocks directly. The test should send about 9 MB of text in 4093-byte pieces, so boundaries fall inside base64 quads. It should check base64Size after each chunk, check that the reserved bytes minus base64Size never exceed one block, and check that the stored image matches the pixels sent.